When moving an item's stored file fails in the item-move commands, the user gets an error dialog, but the cause is lost: nothing is written to the desktop log, so a later support question has nothing to go on. Failed store moves should leave a log line naming the source and target paths. In the same pass, the conflict watches in these commands should follow the conflicts of the view model they act on, so that "changed by another session" warnings are not shown twice or left out.

Right now, in MoveFile, catching EFileMoveFailed does two things: it shows FPrompter.Error and returns. The exception is swallowed and never logged, so nobody can later see which paths were involved. I want a qor::log::Caught call in that catch, on the lcDesktop category, with a message built from `from` and `to`. That means including shared/unit_DesktopLog.h. The user-facing error text and the early return stay as they are. The sibling command files catch EFileMoveFailed in the same way, so they should get matching Caught lines, each describing what it was doing.

TConflictWatch is currently default-constructed in reparent, reorder and MoveFile. In this pass it changes to take FVM.Conflicts(), so each watch is tied to the conflict source of the view model it guards. A default-constructed watch probably reads some shared or global state and cannot tell whether the conflict handler reported a conflict for this particular FVM call. Every construction site across the command files has to move to the new form. Leaving one on the old constructor would mix the two behaviours, and if the default constructor goes away it would not compile, which is a useful check. The Reported() checks that guard the Warn messages stay the same.

Tests should pin down that a failing store move in MoveFile still shows the error, still leaves the row unmoved, and now writes a log entry that contains both paths. They should also cover that when FVM's conflict source reports a conflict during UpdateItem, ReorderItems or MoveFile, the extra Warn is suppressed, and that the Warn still appears when the update fails without any reported conflict.